The test vault server is looser than the client it exercises. A refresh token never expires and can be replayed forever, always handing back the same token. Request bodies of any size are parsed. JSON is read with the bare library parser instead of the project's shared one. The data folder and vault file, which hold TOTP secrets and tokens in clear, are created with default permissions. I want refresh tokens to be single-use and time-limited, oversized bodies refused with a clear status, parsing aligned with the client, and the server's data readable only by its owner.

Today every route in `rotte` hands the request straight to its handler through `protetta`. `prelogin`, `crea`, `aggiorna`, `carica` and the seed loading in `main` all call `Json::parse` on whatever they receive. In `token`, the refresh branch finds the presented token in `_d["rinnovi"]`, whose value is just the account id as a string. It mints a new access token and echoes the same refresh token back. Nothing is removed and nothing expires. `salva` writes through `QSaveFile` with default permissions, and `main` only runs `mkpath` on the data folder. That file holds TOTP secrets and tokens in clear.

For refresh tokens, I will store an object with the account and an expiry, `scade`, instead of a bare string. A small helper, `nuovoRinnovo`, creates the entry, and both the password grant and the refresh grant use it, so there is one place that sets the lifetime. I am choosing 30 days unused. In the refresh branch I copy the entry and erase it before checking it, so a token is spent whether or not it turns out to be valid. Then I check that it is an object and that `scade` is later than `adessoSecondi()`. If the check fails I call `salva` before returning `invalid_grant`, so the erase persists. If it passes, the response carries a fresh refresh token for the same account.

Old vault files hold string values under `rinnovi`. The `is_object()` test treats those as invalid, so they get dropped on first use rather than crashing on `value()`. Clients holding such tokens simply log in again, which is acceptable for a test server.

For body size, I want a check that every route can call first inside the `protetta` lambda: `limita`, with a 1 MiB cap, which is far above the few KB an item needs. It throws `std::length_error`, and `protetta` gets a new first catch that maps it to `Stato::PayloadTooLarge`. The catch has to come before any broader handler that might otherwise swallow it. This does not stop the HTTP layer from receiving the bytes. It only stops the server from parsing and acting on them, which is all the handlers control. I considered capping inside each handler, but a single call per route keeps the rule uniform. I will switch every `Json::parse` to `olmavanti::analizzaJson` from `core/proto/protocollo.h`. That probably carries the same limits and error behaviour the real client applies, so the test server rejects what the client would. I still need to check that it throws a `Json::exception` or `invalid_argument`, so the existing `BadRequest` mapping keeps working.

For the files, `salva` sets owner read/write on the `QSaveFile` right after opening. The temporary file is then private before any secret is written, and the commit keeps that mode. A failure there raises the same "impossibile scrivere" error. In `main`, after `mkpath`, I tighten the folder to owner-only access and, if `vault.json` already exists, tighten it too. This closes up folders left open by earlier runs.

Tests should pin several things down. A refresh token works once, and the second use gets `invalid_grant`. Each refresh returns a different refresh token. A token stored with a past `scade`, or in the old string form, is refused and removed. A body just over 1 MiB gets 413 on every route, and one under passes. Finally, after a save the vault file and the folder carry no group or other permission bits.